The PresetManager sources don't follow the formatting style the rest of the code is moving to. Constructor initializer lists wrap inconsistently, and empty function bodies take three lines. I want the file reformatted to that style, with no change in behaviour, so later changes don't pick up unrelated whitespace churn.

The PresetManager constructor's initializer list is broken across lines by hand, so some lines hold two members and others one, in no steady pattern. loadCatalogue has an empty body written as a brace pair on separate lines. The processor sources being touched alongside it (releaseResources, setCurrentProgram, changeProgramName) are being collapsed to one-line empty bodies with rewrapped initializer lists. So this file should match, probably by running the same formatter configuration rather than hand-editing.

This is purely cosmetic. The initializer order stays pluginCode, processor, folders, pluginName, valueTreeState, and the constructor still calls loadCatalogue. loadCatalogue stays empty and getFolder still returns an empty File. So member initialization order and behaviour are unaffected. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave the file as it is.